The cabinet reader has a second, separate way of walking a file's stored blocks: `CabinetImpl::ForEachBlock`. It appears to be unused now, and it duplicates the block handling that extraction already does. I want that leftover path gone, so only one reader of the block layout has to be maintained and kept correct. Extraction and file sources must behave exactly as they do today.

`ForEachBlock` checks the requested index and the file's `DataPlan` problem. It then opens a `StoredStream` over the plan's pieces and reads each block into a buffer of `0xFFFF + kBlockTrailer` bytes. It hands each block to a callback and fails when a block is cut. For an uncompressed file it returns success at once, without calling the callback. That quirk shows it was only a partial view of the data. It is probably left over from before the file-source and extraction paths took over block reading. I will search for any remaining caller and for its declaration, most likely in the class header. Both the declaration and the function go together. I am not keeping it around just in case, because a second walker of the block framing can drift from the one extraction uses.

In the same file I will bring `digest::DigestWorker` into the namespace with a using-declaration, so uses of it here can drop the qualifier. I still need to check where in this file it is used. The neighbouring rename from `InflateCount` to `CabinetReadLog` in the file-source code is separate, and this file does not touch it. For testing, a full build is the real check that nothing still refers to `ForEachBlock`. The existing extraction tests, including the cut-block and bad-index failures, should pass unchanged.